The write path and its test fixtures all depend on the general VolumeSet type from the shared archive headers. That includes FilePipeline, ArchiveTrailerWriter, ArchiveEntryWriter, GatheredRecords and ArchiveWriteServices. Writing code should depend on a volume type that belongs to the write side. The test fixtures should then build their pipelines on that same write-side type.

Today every writer component takes a VolumeSet& and stores it as m_volumes, and the fixtures hold a VolumeSet m_volumes member built from "archive/VolumeSet.h". That includes the ArchiveWriter fixture and the FilePipeline and trailer tests. Reading and writing share one volume type, even though the write classes live under archive/write. I want the write path to use VolumeSetWriter from "archive/write/VolumeSetWriter.h" instead.

The simplest complete step is a type swap everywhere the write side names the volumes. That covers the constructor signatures of FilePipeline, ArchiveTrailerWriter, ArchiveEntryWriter and GatheredRecords, the ArchiveWriteServices field, the forward declarations, the includes, and the test helper ExpectRoundTrip. I keep the member name m_volumes and the argument order, so the call sites stay the same. Inside the bodies, each call made on m_volumes still needs checking against the VolumeSetWriter interface. The read side keeps its own headers. The existing round-trip and ArchiveWriter tests should still pass with the fixture holding a VolumeSetWriter. Passing shows the writer produces archives the reader accepts.